When a blit or lock ends up in DirectDraw's software instead of the driver, nothing tells the caller why. The counters only show who answered. Someone bringing up a driver cannot tell which cause applies: a missing capability bit, a surface in system memory, an unpublished raster operation, a scaling the stretch caps don't cover, a disabled driver, or a driver that declined the call. I want to be able to ask, after any request, why it went to software. The answer should be a short readable phrase, and there should be no answer when the driver handled the request.

Today `Request` takes a bare callback code. Zero means the request goes straight to `otherwise`. A nonzero code is called in a loop, and the loop breaks to `otherwise` when `Call` does not return `DDHAL_DRIVER_HANDLED`. `BltCallback` works through many separate conditions, such as `DDCAPS_BLT`, video placement of either surface, `DDCAPS_BLTCOLORFILL`, the `dwRops` bit, the key caps and the stretch caps. It collapses all of them into the same 0. The information exists at the point of decision and is then thrown away.

I'll make the decision carry its reason. A small `Route` value pairs the code with a static string. `BltCallback` is const, so it cannot record anything in the state itself. Returning the reason with the code keeps the two together, and each early return gets its own phrase. The constructor takes the code implicitly, so existing `return code;` sites and other `Request` callers that pass a plain code still compile. A nonzero code always clears `why`. A zero code with no reason falls back to a generic "publishes no callback (or is disabled)". That fallback is probably right for callers that simply pass whatever `SurfaceCallback` returned. String literals mean nothing needs allocating or freeing.

In `Request` I'll store the reason in a new `routeReason` field and expose it through a public accessor on `DirectDraw`. The field is reset to null on entry, so a lost-surface refusal leaves it null, because that is the runtime's own check and not a software route. It takes `route.why` before the loop, which is null whenever there is a callback. If the driver answers NOTHANDLED, it becomes a fixed NOTHANDLED phrase. A handled request keeps null. `BltCallback` should test `driverEnabled` first so that case reads clearly. `Lock` should say that a system-memory surface is locked by DirectDraw itself. Refusals that happen before `Request` is reached, for example from `PlanBlt`, don't go through the reset. I still need to check that the field is cleared on those paths so a stale reason can't show through.

The blit routing test table should gain an expected fragment per row, and the test should check that the reported reason contains it. Rows that don't reach the driver expect fragments such as "lack DDCAPS_BLT", "publishes no Blt" or the horizontal-scaling wording. Rows that do reach it probably need the scripted driver to decline, so that the NOTHANDLED phrase shows. A handled request should report null.